A sequential read by record number, and a browse along an index, costs a full B-tree descent from the root on every call. Each read of record n does a fresh mdb_get, and each browse step opens a new cursor and seeks back to the last key. Walking a file record by record within one transaction therefore repeats work that could be avoided. Reading the record after the one just read, in the same transaction, should step along the leaf page instead. Results must stay the same, including when records are missing or damaged.

Today RecordStore::Get builds the 8-byte key (file id and record number, both big-endian) into a std::string through PutBE32. It then calls mdb_get on t_.records. After that it checks that the image has exactly file_.recordSize bytes and throws MDB_CORRUPTED when it does not. Every call descends from the root. The handle will keep a cursor per table for the life of a transaction (KeptCursor, which records the key it stands on in `at`), so Get can take an optional KeptCursor pointer.

When `kept->at` is exactly this file's key for n-1, I step with Next. Otherwise I Seek to the key. In both cases I then compare the landed key byte for byte with the wanted one, because Next or Seek can land on the next existing record, or in another file, when n is absent. A mismatch means "not found". The size check on the image stays after both paths. I leave the default nullptr path on mdb_get, so callers that pass no cursor behave as before.

While I'm here, I build the key in a stack buffer with a new WriteBE32 helper, and use that helper in RecordKey too. The n-1 comparison works on uint32_t and is only reached for n ≥ 1, so n=1 simply never matches a prior key. The cursor has to be In the current transaction before Get sees it, and the session must release it on every write and at transaction end. That is the session's job, and it still needs checking. Tests should cover reading 1..N in order with gaps, a jump backwards, a record of another file right after the last one, and a damaged size.